The command-line tool can only work on a library through --data-dir. It has no way to hand an event to Norvantis Pro while the program is running, the way other programs can. Users want a "send" command that does this. It should take the event's name, notes, type, start, duration and advance, wait for the program's answer, and report through the exit status whether the event was delivered.

Every command in the MakeCommands table today works on a library on disk. Nothing reaches the running program over its local socket in the user's runtime folder. I'll add a "send" entry that takes --name (required), --notes, --type, --start, --duration, --advance and --timeout. Its help text will say that --data-dir plays no part, and that an event the program already holds with the same name and start counts as delivered. RunSend will live in its own command_send.cpp and be declared alongside the other Run functions. The editor-style amount parsing is already written as ReadAmount in commands_write.cpp, but it sits inside an anonymous namespace. I'll move it out and declare it in the header rather than copy it, so that "send" reads amounts exactly as "add" does.

Edge cases: a start date with no time of day takes the time of a minute from now. When --start is absent, the start is a minute from now. --timeout must be between 1 and 600 seconds and defaults to 10. When --type is absent, the event gets the undefined type. Tests should pin down the following. A missing --name is a usage error. An out-of-range timeout is rejected. Exit status is 1 when the program isn't running, when it refuses the event, or when it doesn't answer in time. Sending the same event twice succeeds without storing it a second time.